Zone authors can check, play and render zones with quarn-zone, but they have no way to rewrite a zone file into a consistent canonical layout. Add a format command that takes a zone and an optional output path. Hand-edited zones then stay tidy and diffs stay readable.

Right now main picks a subcommand by comparing the first argument against "check", "play" and "render", each of which hands off to its RunX function. Any other word prints "unknown command" together with the Usage text and returns 2. So if someone tries "quarn-zone format", they get rejected. The fix is a fourth branch that passes args to RunFormat, plus a matching Usage line of the form "format ZONE [OUT]". The header comment should also mention formatting. I'm following the existing pattern on purpose. Adding a flag to check or render would muddle what those commands do, while a separate subcommand keeps the dispatch flat and consistent.

RunFormat lives elsewhere and needs a declaration that this file can see, probably in the same header the other Run functions come from. That function has to decide what happens when OUT is left out. Writing to stdout or rewriting the file in place are both reasonable, so it needs a look. Tests should confirm that "format" reaches RunFormat and that an unknown command still returns 2 with the updated usage text.